When a statement ends, its temporary value slots still point into the temporary area. The next statement writes over those bytes, and a later collection can read that data as item descriptors and follow bogus counts and addresses. Those slots should be emptied when the area is cut back.

At present, ResetTemps only moves stacktop back to the mark and unwinds the large-item records. A temporary slot that an earlier statement filled, such as a TLIST in slot 6, keeps its data pointer into the bytes that were freed. When the next statement reuses those bytes and the collector runs, it walks that slot, reads arbitrary doubles as counts and pointers, and goes wild. My plan is to clear every temporary slot whose data lies in the range from mark up to stacktop before stacktop moves. That range test needs non-null data, a positive count, and no isoneV scalar. Because scanning all temporary slots would be wasteful, I keep track of the highest ordinal that Incstkv has handed out and reset it to 3 when the area is fully emptied.

Ordinals need the mapping from slot to allocation order, which is 4..17 and then 15384 onward. That mapping already exists as a local ordinal() helper in the evaluator. I move it into the shared header as TempOrdinal, add its inverse TempSlotAt, and switch eval_sub over to use them. The test should allocate three temps so the result is slot 6, place a list in the temporary area, and reset to 0. It should then check that the slot has a zero count and a null data pointer. Next it fills the freed bytes with fake items whose count is huge, and runs GC. Another value has to survive that collection intact.